The tree and condition helpers currently take the whole main window model, and worker tasks reach into that model from their own threads. The clearest case is a task that changes the target: it refills the target's database tree itself, from the worker thread. It also sets the tree's current database as a side effect of a plain "use". The window should instead refill the target tree on the interface thread, using its own connection, once a task reports that the target changed. Tasks should stop touching the window's trees and sessions directly, so interface state is only read and written from one thread.

Right now the helpers called from this window, such as DoubleClickNode, ChangeCharsetCommand, ToggleStorageEngineCommand and the ConditionDialogModel constructor, each receive the whole model. The worker side does the same. Its ReloadTarget calls FillDatabaseTree on the window's target tree, and UseOn writes the current database into the window's tree before running the statement. A worker running on its own thread can therefore rebuild a tree the interface may be drawing at the same moment, using the window's own connection. The fix is to narrow every helper to what it actually uses: the operation log, the port, a session, and the tree model or piece of state it changes.

For the target reload I see two choices. One is to marshal a fill call onto the interface thread directly. The other is to have the task only raise a request that the window consumes. I prefer the request. The worker's ReloadTarget becomes a call through a targetChanged callback on the context, and the model keeps a pending flag. RefreshTree already runs on the interface thread for each side, so when side is Target and TakeTargetReload returns true, it fills model_->targetTree() with model_->log() and model_->port() before RequestRebuild. FillDatabaseTree probably notifies again and brings us back into RefreshTree. Because the flag has already been taken by then, there is no second fill and no loop. If the flag is not set, RefreshTree behaves as it does today.

The call sites in this window then change to pass narrowed arguments. DoubleClickNode gets the log, the port and the tree model. ChangeCharsetCommand gets those plus the currentCharset field. ToggleStorageEngineCommand gets the port, the source tree and the storageEngineMenuText field, and the menu item is still set from that text afterwards. ConditionDialogModel gets the log and the source session. Two includes for the tree commands and the fill are needed here. The terminal runner's condition path also needs a look, because it builds the same dialog model and must be updated to match.

A test should check two things. First, a worker that changes the target sets the request rather than filling the tree itself. Second, the next target refresh fills the tree exactly once, even when the fill triggers a nested refresh. A refresh of the source side should never consume the request.